Today the derivation-counting pass over a corpus only reports the strings that parse, and it always runs to the end. Scoring a candidate grammar's prunings needs two more things from it. It needs to see the strings that fail as well. It also needs to stop early once the candidate can no longer beat the best score, so that hopeless candidates do not cost a full parse of the test corpus.

At present `count_derivations` takes an optional `ParsedStringVisitor` that returns void. It calls the visitor only inside the successful-parse branch, right after `count_tags`. Failed strings are tallied into `parse_failures` and `failed_bytes` but are never reported. Nothing lets the caller abort the loop. A floor computation that wants to bail out once failures plus the bytes still to come can no longer make the floor high enough therefore has no hook to do it.

I will replace the callback with `StringVisitor`, which receives `text`, `occurrences` and a `parsed` flag, and returns bool. The call moves to after `corpus_bytes` is updated, so the counts are complete for that string when the visitor sees it. Returning false makes the function return the partial counts immediately. I prefer this to a separate cancel flag or a second callback because a single call per distinct string keeps the interface small. The floor code in `count_for_floor` moves into a reusable counter, and its lambda now checks `parsed` and returns true.

Tests should pin down three things. The visitor sees failed strings with `parsed` false. Returning true gives the same counts as having no visitor. Returning false stops the run right after that string's counts are added.